The code-letter check in the phonetic template renderer is a ten-case switch that spreads a simple set of characters over several lines. It should be shortened so the set reads as one string matching the comment above it, with no change in which characters count.

Today IsCodeLetter returns true only for E, O, U, W, ?, : and the digits 2 through 5, through a switch. The comment already lists the same characters in two lines, but the switch hides that list. I want one line that states the set as a string literal and tests membership with TextView's find against npos. A lookup table or std::set would add more code than it saves. TextView probably is a std::u16string_view alias, since it has find and npos, but I should check. This is part of a formatting pass; other files are also being reflowed, for example a call joined onto one line and comment columns aligned.

Behaviour must not change. A NUL character is safe, since find returns npos for a char not in the literal. A test should check that every listed character returns true and that neighbours such as '1', '6', lowercase 'e' and other letters return false. RenderPhonetic output for existing templates should stay the same.